Menus can only be popped up by moving the cursor into a screen corner or edge, or by clicking the tray icon, and every corner uses the same global "Sensitive" timing. Users want to give each menu a system-wide keyboard shortcut that opens it at the cursor, and to set, per corner or edge, how long the cursor must rest before the menu appears. Both must survive a restart through the configuration file. Existing files, including old ones with an item whose title collides with a new section name, must load as before, and files that never use either option must save unchanged.

Today the configuration side knows three settings sections. LoadSettings reads [Setting], [Popup Enabled] and [Popup], and ConfigurationText writes them back. Every other section whose Exec value is non-empty, and whose name is not an exact reserved one, is read by LoadMenus as an item. HasKnownSection recognises only the existing names. Nothing stores a per-trigger rest time or a per-menu hotkey, so the runtime work in Session and TTarnwick has nothing to load or save.

For the rest time I plan a [Popup Dwell] section keyed by the same TriggerNames as [Popup], read into Settings.TriggerRestMs. A value of 0 keeps the old "Sensitive" behaviour. I clamp what is read to between 0 and kMaxTriggerRestMs, because a negative rest means nothing, and a hand-typed value far beyond a minute would only make a corner look dead. For hotkeys I plan a [Menu Hotkey] section with one key per menu name and a "Mod,KeyCode" value, in the same form item hotkeys use. Keying by name instead of menu id keeps the file readable. It also means the section can only be parsed after ReadMenuList, so it gets its own LoadMenuHotkeys instead of living in LoadSettings, and Session has to call it after the menu list is read.

The awkward part is that "Menu Hotkey" is an ordinary section name in older files, and an item could carry that title. Adding it to the reserved names would silently drop such an item. Instead, I treat the section as ours only when every key in it names a menu, compared without regard to case. An item section has keys like Exec, which fail that test, so LoadMenus still reads it as an item and LoadMenuHotkeys ignores it. LoadMenus gets the same check so that a genuine hotkey section is never turned into an item. That case only matters if a menu happens to be called Exec, but the rule should be the same in both places.

Parsing stays strict. There must be a comma. Blanks and tabs around each half are trimmed. The modifiers must fall between 0 and 15, which covers Alt, Ctrl, Shift and Win, and the key must be from 1 to 255. Anything else gives no hotkey, not a half-valid one. MenuHotkeyText writes the pair back without spaces. Settings allows at most one hotkey per menu. If a hand-edited file gives two menus the same id, the first menu in list order with a valid hotkey keeps it and later ones are skipped.

Saving has to leave the files of people who never touch these options byte-identical. So [Popup Dwell] is written only when some rest is non-zero, and then only with the non-zero entries. [Menu Hotkey] is opened lazily, on the first menu that has a hotkey, and written in menu-list order. Both names also go into HasKnownSection, so a file holding nothing else is still recognised as a configuration. The header gets the declarations and the limit constant.

Tests should pin down several things. ParseMenuHotkey should accept padded pairs and reject a missing comma, key 0, key 256, modifiers 16 and negative values. A load–save round trip should keep hotkeys and rests. An old file with an item section titled "Menu Hotkey" should load that item and give no hotkeys. Out-of-range rests should be clamped. A configuration without either feature should produce the same text as before.